The C++ sources have drifted into mixed formatting. Some lines run well past a hundred columns, continuation lines are aligned in several different ways, class braces and empty constructor bodies look different from file to file, and include lists are not consistently sorted. Every edit now risks whitespace-only noise, and reviews get harder to read. I want the whole codebase brought to one consistent, mechanically reproducible layout, so future changes stay tidy without hand-formatting. The printing code, the list window, the sale detail model and the other files should behave exactly as before. This is purely a layout cleanup.

In GridPrinter the code works, but its layout does not match the rest of the project. The constructor sits on one long line with an empty `{}`. The `perPage` computation and several `painter.drawText` calls run to about a hundred columns or more. The footer call's continuation is aligned under its opening parenthesis. The same habits show up elsewhere: `connect` calls in ListWindow, long `Prompt::error` calls in SaleDetailModel, the `SingleInstance` initializer, the continued expression in `Currency::grouped`, and a misordered `QAbstractItemView` include. Nothing here is a bug. The problem is that every file has its own style.

I want to settle on one formatter configuration and apply it everywhere. Fixing lines by hand would only move the drift around. With a configured tool, the result is reproducible and can be re-run or checked later. The style I'm aiming for wraps at roughly a hundred columns and uses a plain four-space continuation indent instead of aligning to the open bracket. It breaks before binary operators, including a leading `=` when an initialization is too long. Initializer lists that do not fit go on their own line, class braces stay on the same line as the class, and includes are sorted.

For this file, that means splitting the constructor so its initializer list and empty body sit on separate lines, wrapping `perPage` at the assignment, and breaking the long `drawText` calls after the opening parenthesis or between arguments. No token should change, only whitespace and line breaks.

The edge cases I need to watch are anything where layout could affect meaning. Reordering includes could matter if a header relied on an earlier include. The `QAbstractItemView` move should be harmless, but the build will confirm it. Comments attached to wrapped lines must stay with their code.

To verify, the project should still compile cleanly, and printing and preview should produce identical pages. Running the formatter a second time should leave every file unchanged, which shows the configuration is stable.